Every time the screens go black, each pooled black window gets a configure request, even when it is already sitting exactly over the monitor it is about to cover. With a stable monitor layout this is wasted X traffic on the path to black. The factory should reuse a window already placed over the requested monitor when it can, and skip repositioning windows that are already where they need to be.

Right now `create` takes whichever window is at the back of `ready_`, and `configure` always computes `nativeRect(frame)` and sends x, y, width and height. After a hide, the ready windows keep their geometry, but nothing remembers it. So on the next cycle a window that covered monitor A may be handed monitor B, and every window is reconfigured no matter what. I'll track the last native rect sent for each window in a `std::map<xcb_window_t, QRect>`. In `create`, I look for a ready window whose recorded rect equals the requested native rect and fall back to the back of the list only if none matches. In `configure`, I `std::exchange` the new rect into the map and return early when it equals the old one.

There are edge cases. A freshly made window has no entry, and `operator[]` default-constructs a null QRect. That should never equal a real `nativeRect`, though I should check that zero-size frames can't produce one. Windows destroyed in `keepReady` must be erased from the map. Any other place that destroys windows, such as teardown, probably needs the same erase; I still need to check. A test should cover both paths: a repeat frame picks the matching window and sends no configure, and a changed frame is still sent.